The folder watcher gives up on a root for good. If a root does not exist when watching starts, or it is later deleted or moved away, it is never watched again, even after it comes back. After a kernel queue overflow, folders created during the overflow stay unwatched. Callers also get no signal when a root stops or starts being watched, or when the system's watch limit is first hit. Large generated trees such as node_modules use up watches even though nobody wants their changes. The watcher should recover from these cases and report them, so the service above it can tell users what is happening.

Today AddRoot returns false when a root cannot be watched, and that root is simply dropped. RootCount counts only the roots that were added. The caller only learns "not watched", with no errno. A root that vanishes later goes quietly dead. When the queue overflows or the watch limit is hit, the batch carries only a `lost` flag. The registry above exits if RootCount is zero, so a target whose roots are all missing at startup never watches anything.

I want a root to keep its index even when adding it fails, with the errno returned through an optional out-parameter, so existing callers compile unchanged. Retrying needs root identity to be stable. The root's own watch has to ask for self-deletion and self-move events, so the watcher knows to drop it and look for the path again every few seconds. Each batch then carries a list of root status changes (index, watched or not, errno) plus a one-shot flag for when the watch limit is first reached since everything was last watched. That flag is separate from `lost`, so callers can warn once instead of on every batch. RootCount now means "watched right now". The registry has to stop relying on it and check whether any roots were configured. I also add a folder filter callback: refused folders are neither watched nor descended into, but changes to the folder entry itself are still reported. The filter gets a relative path with '/' separators, so the plan's exclusion rules can be reused. I prefer this to a second excluded-folder setting because it is general.

Edge cases: an overlapping root that is also a subfolder of another root must keep its self-deletion mask when it is added again, which probably needs IN_MASK_ADD. Errno has to survive the bookkeeping inside WatchFolder. Tests should check that folders created during an overflow are watched afterwards, that a deleted root is reported and watched again once it is recreated, and that filtered folders are neither watched nor reported.